When the skin is re-applied, the skinned scrollbars over the list of a simple (csSimple) combo box should come back. That should hold even if the cover was taken off while the list's bar was still showing. A skin change or refresh may leave such a list with its plain native bar, and nothing checks this today. The existing combo test should also confirm that these bars respond to a new skin, so a lost cover shows up as a failure. It matters because switching skins at run time must not leave some lists looking unskinned.

The existing test in SkinScrollbars walks through csSimple, csDropDown and csDropDownList. For each style it builds a 300×240 form with a 150×140 combo box holding 30 entries, skins it, finds the TSkinComBox painter and checks the cover. It checks that the thumb and arrow pixels follow a click on the down arrow and that only the simple style gets a cover. What it does not check is whether that cover survives a re-apply of the skin. The case I care about is a cover that was hidden while the list's scrollbar is still needed. If ReApply only refreshes covers that are already up, such a list would stay on its native bar.

The combo set-up is also worth reusing, so I move it into a small helper in the anonymous namespace, next to AddLongMemo. The helper takes the form and the style and returns the combo. It keeps the same bounds and the same "部门%1" items, so the existing assertions see exactly the same control. I prefer this to copying the set-up into a new test, because the existing test already reaches the state I need: the cover is shown, the bar has been scrolled and the mouse has been released. I rename the test to say that the bars also hear of a new skin.

At the end of that path I call HideCover and assert that Shown is false, so the starting state is certain. Then I call ReApply on the skinned form and expect Shown to be true again, followed by the usual check that no exceptions were recorded. I still need to confirm that these steps only run for the style that actually has a cover, since the drop-down styles have none. I also need to check that ReApply places the cover again only when the list's bar is visible, not always. If the production side does not do this yet, it has to change to match.